Scripted tests that call a shot by clicks rely on fixed frame delays. They wait a set number of frames before clicking the pocket and before moving the cursor off the called ball. That is fragile and slow. The game should report each ball or pocket it calls from a click, so scripts can wait for that report.

Right now CCallShotState::ClickBall records the ball in g_CallRecord, resets its orientation and tints it. ClickPocket records the pocket. Then each calls NoteCompletion once both are set, and neither leaves any trace. A test script therefore cannot tell when the game has actually taken a click. It falls back on "frame +10" gaps so the cursor doesn't leave the ball before a frame reads the press. That is a guess about timing, not a condition.

I'll write a debug line through OutputDebugString in each handler once the record is set and before NoteCompletion runs. The lines are "Call: a click calls ball N" and "Call: a click calls pocket N". Scripts can then wait with "seen Call: a click calls ball". The early return in ClickPocket keeps rejected clicks silent, which is what I want. I build the text with std::to_string and write it with OutputDebugString, which need the string and DebugLog includes.

The save test's call script should wait on the ball line before moving to the pocket, instead of sleeping. A test should show that clicking ball then pocket still completes the call with no frame delays at all.